In the external mapping dialog, the mapping grid's columns keep their fixed design widths. Long station labels and translated headers are truncated. The columns should widen to fit their content and headers, and the grid should grow with them, so nothing is cut off. This must still hold after live names change or the language switches.

The grid columns in TExtMapping are sized once from kColumnWidths, scaled for the widget. After that, nothing compares those widths with what the cells and headers need. TimerStep calls FModel->CellsChanged() every step because station maps and labels can change names without going through an entry. LoadLanguage calls FModel->AllChanged() after setting new texts. Either way the text changes but the column widths stay put, so long content gets clipped. I want a helper that takes, for each column, the largest of the scaled design width, the header's sectionSizeHint and the view's sizeHintForColumn. I call it from TimerStep after CellsChanged and from LoadLanguage once FInitialized is set, since the grid may not be laid out yet during the first load.

Columns only ever grow. The design width is the floor, and I don't shrink a column when a label gets shorter, because the layout would jitter every tick. After fitting, I sum the column widths plus twice the frame width and call setFixedWidth on the grid, but only when that total differs, so the dialog grows instead of showing a scrollbar. sizeHintForColumn is probably protected on QTableWidget and public on QAbstractItemView, so I call it through a cast to the base class. A test should set a label longer than the design width and check that its column and the grid both widen. It should also confirm that columns never drop below their scaled design widths, and that a header switched to a longer translation is not cut off.